The per-bin column sort in SparseMaskIntegration::process runs C rounds of odd-even transposition over whole rows, one row pair per kernel call. Each bin's column should be sorted in one pass per path, fast and scalar. The dedicated compareExchange kernel and its test should go away.

Right now process sorts each bin's column of priorSnr with an odd-even transposition loop. It does channels rounds, and each round walks row pairs. On the fast path it calls kernels::compareExchange for each pair, and otherwise it does an inline min/max over bins. That means many small dispatched calls per frame and a second copy of the same compare logic in the integration code. I want to move the whole column sort behind one call. That is kernels::sortColumns on the fast path and kernels::sortColumnsBins on the scalar path. Both probably live in MedianKernels.h, which process will need to include. After that, compareExchange has no callers, so I drop its declaration, the Highway body, the HWY_EXPORT, and the dispatch wrapper.

The median/Wiener test currently checks compareExchange against std::min/std::max and then uses its output as lo/hi. I'll rename the test and build lo and hi with std::min/std::max directly. I keep the kInf entries and the n values of 0, 5 and 257, so the median and gain checks still see infinities and both partial and empty tails. The new sort kernels need their own test, most likely elsewhere, against a scalar sort.